When blocks from separate deflate runs are joined into one stream, the compressor has to find where the final block starts and how many padding bits follow it. Today it gets this by fully inflating every block's output again with zlib. That repeats all the decompression work just to learn one bit position, and every compressor carries its own inflate state for it. The search should be cheaper and should live outside the compressor so it can be tested on its own. Its answers must match what inflate reports for fixed, dynamic and stored blocks, and a stream that is cut short or has bytes after its end must be rejected.

Right now `reopenStream` calls a `findStreamEnd` that sits in the compressor's source file. It resets a member `z_stream` called `scanner` and inflates the output with `Z_BLOCK` into a thread-local scratch buffer of 1 << 16 bytes. At each block boundary it reads `data_type` to note where the next header begins. When bits 128 and 64 are both set, it has just passed the final block's end-of-block code, and `data_type & 7` gives the padding. Every literal and match gets decoded and written out only to be thrown away. The `Impl` constructor sets up `scanner` when `blocks` is Libdeflate or when choosing per entry. It also has to undo that setup in the `deflateInit2` failure path, which is why zlib's deflate is set up last.

The cost comes from the method, not from the information we need. We only need block headers and the point where each block ends. A deflate stream can be walked code by code without copying any match data: a stored block gives its length outright, and fixed and dynamic blocks only need symbols decoded and extra bits skipped. So I'm moving the search into its own StreamEnd module. It will have a `walkStreamEnd` that returns an optional result, and the current inflate-based method is kept as `inflateStreamEnd` to serve as the reference. A `findStreamEnd(data, size)` throws `std::runtime_error` when no end can be found, and `reopenStream` uses it. How `findStreamEnd` chooses between the two is still to be settled. Probably it walks first and turns to inflate only if the walk gives no answer. I considered making the existing `scanner` faster, for example with a smaller scratch buffer, but inflate still has to produce its output. Writing a walker that checks the whole format in detail would mostly repeat zlib's work. Keeping inflate as the fallback and the reference means the walker only has to be right on streams we produced ourselves, and must never give a wrong answer where it should give none.

After the move, `Impl` no longer needs `scanner`, `scannerReady`, the `inflateInit2` call, the `inflateEnd` in the destructor or the cleanup branch in the `deflateInit2` failure path. That constructor check becomes a plain throw. The inflate state for the fallback now belongs to the StreamEnd code. How it is kept (thread-local or per call) needs care so the common path doesn't pay for creating it. The file also gains an include for the new header.

Edge cases matter because `reopenStream` changes a single bit at `start + finalHeaderBit / 8` and then relies on `paddingBits`, putting the empty stored block's three header bits into the padding only when there is room. An off-by-one in either value quietly corrupts the archive. The walker has to handle the final block in each form: a short fixed block, dynamic blocks with their code-length tables, and stored blocks, which realign to a byte and then give LEN and NLEN. It must reject data that ends in the middle of a block. It must also reject data with bytes left after the final block's padding. Without that check, an end found in the wrong place could be taken as the true end.

The test should compress several inputs at levels 1, 6 and 9 with libdeflate: a run of 'a' that gives a fixed block, small and large text, text with random bytes in between (which should produce stored blocks), and a long run followed by text. For each one, the walk must equal `inflateStreamEnd` exactly. The same data with its last byte cut must give no walk result and must make `findStreamEnd` throw. The same data with one zero byte added must also give no walk result.